The Ada analyzer library plugs in only an analysis entry and a cancel entry. The host therefore has no way to obtain the analyzer's own report messages after a run. We want to get those messages through the host callback so users can see what the Ada analysis found or why it stopped.

RunAdaAnalyzer currently holds two function pointers that the Ada library installs through runSetAdaAnalyzer. The first is analyze, which takes the host callback, a reparse flag and a file (0 per the comment). The second is checkAbort. Nothing lets the library hand back its report messages, so whatever the analyzer has to say after a run is lost to the host. I am adding a third optional entry, report, that takes a KencHostCallback and returns 33 when stopped and otherwise 0. It reuses the same callback shape the analysis already uses, KencHostCallback, which keeps message delivery uniform. I am not overloading analyze with an extra mode, because that would blur its contract.

The member defaults to nullptr, so a library that does not install it must be tolerated. The run code has to check for null before calling it. It should also treat a return of 33 as a stop, probably the same way it handles an abort. The library side needs updating to fill the entry. Tests should cover three cases: a report entry that emits messages through the callback, a missing entry that is skipped cleanly, and a 33 return that is handled as stopped.